The impulse-to-acceleration estimate, mima, rescales very large or very small speeds into a unit of its own. It does this with a private constant, its own loop for the largest impulse component, and hand-written power-of-two scaling. The rest of the astro code rescales through the shared own-units machinery, and mima2 in the same file still copies its impulse vectors component by component. I want this file to express that rescaling through the shared machinery. Results must stay bit-for-bit the same, including the overflow error, so there remains one place that defines how units are chosen and applied.

Today mima finds the largest magnitude among the six impulse components with nested std::fmax calls and takes its binary exponent, or 0 when everything is zero. If the absolute value of that exponent is at most SPEED_REACH, which is 64, it calls mima_as_given directly. Otherwise it ldexps each component of both impulses, the thrust and the exhaust velocity by minus that exponent. It solves in that unit, ldexps the acceleration back, and returns an overflow error tagged "mima" if the result is not finite. The scaling is right, but it duplicates what detail::OwnUnits already expresses, and SPEED_REACH shadows NATIVE_REACH, which also sits at 64.

I want to treat the speed exponent as an OwnUnits with that exponent as its length and a time of 0. A speed has dimension length over time, so with time fixed at 0, in(x, 1, -1) probably scales by exactly 2^-speed. The thrust, an acceleration of dimension length^1 time^-2, scales by the same factor. That reproduces the old ldexp(-speed) on every quantity, and out(e.acceleration, 1, -2) reproduces ldexp(+speed). The switch from the explicit bound to speed.native() should be equivalent: the old test was abs(speed) <= 64 and the time exponent is 0. I still need to check how native() is defined against NATIVE_REACH, including whether the bound is inclusive, so the boundary exponent 64 does not change branch. Once that holds, SPEED_REACH can go, and the comment keeps the 2^64 figure in words.

For the largest component I use the shared detail::largest_magnitude on each vector and take std::max of the two results. It uses plain comparisons instead of fmax. That differs only for NaN, and both vectors are already rejected by all_finite before this point, so the value is the same. A zero vector still yields 0.0, and the largest > 0.0 guard keeps binary_exponent away from zero.

For mima2 the change is smaller. The two three-element constructions calling own.speed_in become own.vector_in(..., 1, -1). speed_in is in(x, 1, -1), so the vectors are identical, and the rest of that call and the held(...) return stay as they are. Other files are moving to the same helpers: the Lambert solver, the Reynolds transition matrix, the period of a Keplerian planet, and position_scale, which now goes through largest_magnitude. I need to make sure vector_in and largest_magnitude exist in the detail header before this file compiles. I also add <algorithm> for std::max.

I prefer this to keeping a local helper for scaling a Vector3 by a power of two. That would stay correct, but it keeps a second vocabulary for the same operation. Writing the dimensions explicitly at each call site, (1, -1) for velocities and (1, -2) for thrust and acceleration, also documents why each quantity scales the way it does, which the bare ldexp calls did not.

Tests should pin down bit-for-bit agreement with the current behaviour. Impulses with components near 2^300 and near 2^-300 must return the same mass and acceleration as before. Exponents just inside and just outside 64 must take the same branch as before. All-zero impulses should still take the direct path. A case where the rescaled acceleration overflows back to infinity must still give the overflow error named "mima". Scaling every speed and the thrust by a power of two should scale the acceleration by the same power and leave the mass unchanged. mima2 with extreme magnitudes should match its previous output.